The checks that nothing of the config dialog outlives ConfigProc are split across two test files. The callbacks-set-then-cleared test sits in the Editor tests, apart from the preview-pointer and unmakeable-dialog tests. The no-dialog path is never checked for leftover callbacks. We want one test covering Apply, Cancel and a failed dialog for every leftover, so the lending contract is stated in one place.

Right now the Editor test CallbacksAreSetWhileOpenAndNullAfterApplyAndCancel loops over IDOK and IDCANCEL. It checks that preview.buttonCallback and preview.sampleCallback are set while the dialog is open, that both are null afterwards, and that the recorded calls begin with InitButton, the refresh calls, SetButtonCallback and SetSampleCallback. Separately, the Editing tests check the -1 result when no dialog can be made, and check that fresh.preview is cleared. None of them asks whether callbacks survive the kernel32 "no dialog" case. It is the same contract tested in three pieces.

I am folding everything into Editing as one table-driven test, NothingOfTheDialogOutlivesConfigProc. Each case carries its expected result, and the test asserts visited, whileOpen, callbacksWhileOpen and the cleared callbacks in every case, and the call-order prefix only when the dialog opens. This Editor test then goes away. The Editing file needs <string> for the prefix, and it probably reaches kRefreshCalls without the gui:: qualifier, which still needs checking.